A few lines in the framework route code run past the project's line-width limit. The worst is in `FunctionFacts::declared_method`, where the decorator lookup sits inline inside a lambda. These lines should be brought within the limit and made easier to read, with behaviour unchanged.

In `declared_method`, the code checks that `decorator_list_` is a list and that `i` is within `PyList_GET_SIZE`. It then calls `py::optional_step` with a lambda that reads `PyList_GET_ITEM` at `i` and passes the result, along with `rule`, to `routes::declared_methods`. That one nested expression is too long for the formatter to wrap nicely. I want to read the item into a `py::Handle decorator` first, after the bounds check, and have the lambda capture it. Moving the read out of the lambda is harmless, because the lambda captures by reference and runs straight away. `PyList_GET_ITEM` returns a borrowed reference, so a non-owning handle is the right fit. An owning ref would add refcount work for nothing. Everything else stays as it is: the empty-result check and `known_verb` on the first method.

The same pass splits the long `kRouteModules` line and the long `fires` line in the tornado code. In the Django class filler, a small `assigned` lambda replaces the repeated `routes::last_class_assignment(body, ...)` calls. None of these should change behaviour. The existing route tests should still pass, but I'd like one more check: `declared_method` with an index equal to the list size, and one on a non-list, should both return nullopt.